Filling the APS and DVS sidebar setting panels is slow. Each tool section is built as a parentless widget and only later moved into the panel, and every styled item inside it is moved into the box the same way. Building a section should not pay for these moves. When a panel is already on screen, each section should still appear in its place, in order, with its items laid out when unfolded.

Right now SidebarApsSettingUI::setApsToolUI calls buildToolSection(*tool_, spec, handlers). The section box comes back with no parent and gets reparented into the panel afterwards. Inside the builder, each editor, switch and combo is also made without a parent and then added into the box's container. Reparenting a styled widget redoes its whole style, so every section pays for that repeatedly. The fix is to create widgets where they end up. The builder now takes an optional parent, defaulting to nullptr, and builds the box as a hidden child of it. Items are created under the box's itemParent().

For this panel I pass itemsLayout()->parentWidget(), the widget whose layout holds the sections, which is probably where the box gets inserted. The DVS rebuild needs the same argument. Hiding the box matters on a panel that is already shown: a new child would otherwise appear at a stray position before it is placed. So whatever inserts the box still needs a look, to confirm it shows the box once placed. A test should build sections on a shown panel and check that each ends up visible, in the expected title order, and that an unfolded section has every item visible with a nonzero height.